When the main window greys out a command because of the current state, nothing tells the user why. Close is dead with no company open. Backup, Restore and the Import 2024 Data items are dead for the demonstration company. In each case the item just goes grey with no explanation. Each refused command should give its reason in its tooltip and in the status bar. It should go back to its normal caption once it is allowed again. A submenu whose items are all unusable should itself appear disabled, and become usable again as soon as any item inside it is.

Today setStateEnabled stores a boolean in the tvStateEnabled property and calls updateEnabled. That function enables the action only when it has a wired handler and the state flag is on. No text travels with the flag, so a disabled command looks the same whatever the reason. The submenu case is handled inconsistently. ShowCompanyMenus switches the Import 2024 Data submenu's own menuAction on or off directly. That ignores whether any item inside the submenu is actually wired or enabled.

I plan to give setStateEnabled an optional reason string, defaulting to empty so existing callers keep compiling. I'll keep it as a second property beside kStateEnabled, and clear it whenever the action is enabled. In updateEnabled I'll set both the tooltip and the status tip to the reason while the state flag is off, and to an empty string otherwise. A blank tooltip on a QAction falls back to the caption, so an allowed Backup shows "Backup" again without my tracking the old text. The reason depends only on state, not on wiring. An unwired command with its state on gets no reason text, which fits because the user can do nothing about that.

For submenus I'd rather derive the enabled state than set it by hand. After updating an action, I'll walk its associatedObjects. For each QMenu that holds it, I'll look at that menu's menuAction. If that entry is itself inside another QMenu, I'll enable it only when some item in the menu is visible, enabled and not a separator. Top-level menu-bar titles are skipped, so an empty Utilities or File menu can still open. When an entry's state actually changes, I recurse on it so deeper nesting settles too. I skip the recursion when nothing changed, which also ends the walk. With this in place, ShowCompanyMenus can pass the demo-company refusal to each action in the import menu instead of poking the submenu entry. Applying the reason per item also means hovering any of them explains itself.

One edge case worries me. Derived submenu state means a submenu whose commands have no handlers yet becomes disabled where it used to be usable. Tests that open a production company and expect the import submenu to be offered probably need to wire one handler first, such as ImportFromBackupFile1Click. Another worry is order. A submenu's state only updates when one of its child actions goes through updateEnabled. Wiring a handler later presumably calls updateEnabled on that action, which needs a check. The empty-reason default also means applyNoCompanyMenus has to pass a reason explicitly for Close1Click.

Tests should cover several points. With a demo company, Backup1Click is disabled and its toolTip and statusTip both equal the backup reason. The Import 2024 Data menu item stays disabled even after ImportLstYearClick is wired. After HideCompanyMenus, Close1Click reads "No company is open". Once a real company is shown, Close1Click's status tip is empty, Backup1Click's tooltip is back to "Backup", and the import submenu is enabled again.